The --jobs option accepts any positive thread count, so a typo such as --jobs=100000 starts a run that tries to create that many threads, and each thread holds a few maps of memory. Cap it at 1024 and refuse larger values with a clear "must be at most 1024" message. --min-valid should keep saying "must be at least 1".

Right now, in TakeValue, an Integer option whose MbrIntMax is INT_MAX reports "must be at least N" when the value is too small. Every other Integer option reports "must be from N to M". That special case depends on the sentinel value. Once --jobs gets a real upper bound, a zero would be reported as "must be from 1 to 1024", and the existing test expects "must be at least 1". I want one-sided messages that still work with a real bound. So I am adding a Count kind that checks each side separately: below MbrIntMin it says "must be at least", and above MbrIntMax it says "must be at most". With that in place the INT_MAX special case in Integer can go, and Integer always reports the range.

--jobs and --min-valid move to Count. --jobs takes TRunSettings::kMaxJobs as its maximum, and its help text and man text change to "1 to 1024". --digits stays Integer, so it keeps "must be from 1 to 17". The table test should also treat Count like Integer when it checks that MbrIntMin ≤ MbrIntMax. New tests should cover --jobs=1025 giving "must be at most 1024" and --min-valid=-1 giving "must be at least 1". The existing cases for -j0, "not an integer" and "out of range" should keep passing.